The slideshow keeps its own list of file names to look a picture up under, separate from the album page's list. A position holding both a bitmap and a JPEG can therefore show different pictures in the two windows. The slideshow should show exactly what the album page shows there.

Today SlideOrder has its own candidatePaths, which builds .jpg, .JPG, .bmp, .BMP paths through picturePath. screenLoader hands that list to PictureLoader::decodeLastThatLoads. The header comment says the slideshow takes the *first* of BMP, bmp, JPG, jpg that loads. That agrees with both the function it feeds, which takes the last, and the list's actual order, since the first of BMP, bmp, JPG, jpg is the last of jpg, JPG, bmp, BMP. AlbumStore::candidatePaths already produces the four names in lookup order for the album page, and its rule is that the last one that loads is shown. Two lists of the same thing are bound to drift.

So I drop SlideOrder::candidatePaths and have screenLoader ask store.candidatePaths(album, p.page, p.picture). I then note in the namespace comment that a position shows what the album page shows. I won't keep a wrapper, because one lookup order for every window is the point. Whether the slideshow's chosen file changes depends on the order of AlbumStore::extensions(), so I should check it. Callers of the removed function, probably only screenLoader, need a look. A test should put both a bitmap and a JPEG at one position and assert that the slideshow loader and the album page pick the same file. A position with only one of them should still load.